Re-sending a worn bag is expensive when the bag is full. A server can send 0x78 naming the same worn bag many times, or send 0x2E moving it between two layers of its wearer. Each time, the client walks everything the bag holds: to wear it again, or to check how deep the move would nest. A bag of thousands of bags makes each message cost that many objects. The handlers are being fixed. I also want a benchmark that shows the cost of these messages no longer grows with what the worn bag holds.

Today, when 0x78 names an item a mobile already wears, the handler moves it to the void and equips it again. 0x2E also ends in a wear. On both paths the move, or the check on how deep the item would nest, walks the whole tree under the item. A worn bag of bags therefore costs in proportion to its contents on every repeat, not in proportion to the message. The handler work keeps an item worn again on its layer where it is, and keeps each holder's nesting levels up to date instead of walking them. This file has to show that the work pays off and stays paid off.

The benchmark file already has scenarios built the same way. Each builds the messages into chunks no larger than CClientSock::kBufferSize and feeds them through sock.InjectInputForTests with the world handlers registered. BM_OneContainer is one of them. I'll follow that pattern, so the numbers include the real parsing and dispatch, and I'll add a sentence to the header comment that lists the scenarios.

There are two kinds of message. The first is one 0x78 for the wearer, with 9,300 entries that all name the same bag on layer 21. That is as many entries as a message holds, so one message puts the most repeat wears in front of the handler. The second is 2,000 0x2E messages, each moving the bag onto the wearer with the layer alternating between 21 and 22. This matters because a same-layer repeat would take the new stays-in-place path and never reach the nesting check. Changing the layer every time forces a real re-wear and goes through the depth check that used to walk the tree. That is the other cost I want measured.

I'll use two sizes for the bag: 10 inner bags, or 4,096 inner bags, each holding 14 shirts. The large case comes to 61,441 objects counting the worn bag, against 10 bags of shirts. The large case is the point of the benchmark. Comparing the two rows shows whether time per item grows with contents. I'll report items processed as iterations times entries or moves, and add an "objects" counter so the row shows how big the world really was.

Setup needs some care. kBag's tile must carry TILE_CONTAINER, or the inner bags won't hold anything and the tree is flat. I place the wearer with HandleMove and put the bag on the ground beside it. I fill it through HandleAddToContainer, then take it to the void and equip it on layer 21 before the timed loop. That way the first 0x78 entry is already a repeat, not a first wear. The recorder of upper-layer calls is static and is cleared each iteration, so it doesn't grow across millions of calls. Afterwards I reset CObjectManager and PacketManager, so the other benchmarks start clean.

The benchmark doesn't assert anything; correctness belongs to the tests beside the handler change. Those tests cover a worn item that stays with its contents and window, and every holder keeping the levels a walk would find as objects come and go. I still want the benchmark's numbers to show repeat wears and alternating-layer moves taking about the same time per message at 10 and at 4,096 inner bags.